Saving a large result as CSV, or copying many selected lines from a memo box, can take a long time. During that time the program shows only a busy cursor: there is no progress and no way to stop. Calculations already get a progress dialog with "Отмена". The same dialog should appear for these other long tasks, with their own text such as "Копирование…". Cancelling should stop the task cleanly: the old file is kept, or the clipboard is left as it was. Where the share of the work done is not known, the dialog should show a busy bar instead.

Today RunProgress is built only for calculations. Its constructor takes nothing, and show() hard-codes "Расчет…" as the dialog text. check() watches the clock and shows the dialog once the run is long. After that it updates the share and takes events, and while running it throws RunCancelled whenever cancelled_ is set. updateShare() always divides by at least 1 and sets a value out of kShareSteps, even when expected_ is 0. With nothing known, that gives a bar stuck at 100 % once any point is delivered.

To reuse the dialog for saving and copying, I give the constructor a label, defaulting to "Расчет…" so existing calculation code keeps its text, and store it in label_ for show(). I split check() so that the clock, dialog and event work move to a new watch(). check() stays as watch() followed by the throw. Next to it I add a noexcept goOn() that returns false once cancelled instead of throwing. The save file's writeData path is called from inside QIODevice, and throwing through Qt or a C library there is not allowed. goOn() therefore catches anything watch() lets out and treats it as a cancel. I also add reach(done) for tasks that report a position rather than single points.

For the busy bar, when expected_ <= 0 the dialog range becomes 0..0. Once a count is known, the range goes back to 0..kShareSteps. The range 0..kShareSteps is set only if the maximum differs, so it is not set again on every check. Tests should pin down three things: the default label is unchanged; goOn() returns false after a cancel and never throws; and the range switches between busy and share as expect() changes.